The GNRE client opens a new TLS connection to the portal on every call. A guide's reception and the result queries that follow it each pay for a fresh handshake. These calls should share one connection to the portal, and tests should be able to check that.

Right now each Client::call builds a transport from the settings: sslType, caBundle and the certificate. The transport has no state that outlives the call, so every reception and every result poll handshakes again. The soap transport can probably take a connection pool through its connections field, which I still need to check in soap_connections.h and soap_transport. I could keep the pool as a process-wide static. I prefer to make it a member of the Client. That ties its lifetime to the client, keeps separate clients (and their certificates) from sharing sockets, and gives tests a clean count per instance. In call() I only have to set transport.connections to &connections_.

One edge case is that call() takes a pointer to the member. The Client therefore must not be copied or moved while a call is in flight, so its copy semantics are probably worth a look. I expose connections() as a const accessor so tests can read connectionsOpened(). The test with both layouts makes two reception calls and two result calls to the emulator. It should pin down that exactly one connection was opened across all four.